A farm check job can only verify a render: it joins a still's tiles and checks frames before writing the manifest. Bakes are now run on the farm with one task per UDIM tile and tile, so the check job must handle them too. It should join each UDIM tile's pieces, name every missing or broken one, and write the manifest of the UDIM tiles' files.

Today FarmCheckOptions describes only a render: an output, a tile count, a compression and a fingerprint. The check joins the still's tiles and confirms each picture before it writes the manifest. A farm bake writes into an output such as "dirt.<UDIM>.exr", with pieces per UDIM tile, and the check has no way to know which UDIM tiles to expect. I am adding a list of UDIM tiles to the options. When the list is set, `output` is the bake's output and width × height are a single tile's texels. That keeps the render path as it is when the list is empty. It also lets the check reuse AssembleAll, which already loops over the UDIM tiles and returns the joined files.

The check should follow assemble's rules: every missing UDIM tile is named, not only the first one, and the manifest covers each UDIM tile's file. FarmStem now strips "<UDIM>", so the manifest and farm directory land on "dirt.manifest.txt" and "dirt.farm/". The .cpp file and the argument parsing still need wiring, probably with the same 1001–1999 validation that assemble applies. A test should do three things. It should check that one missing piece fails and names its UDIM tile. It should check that a complete set writes a manifest listing each UDIM tile's file. It should check that a render with no UDIM tiles behaves as it does now.